Saving over a file that another computer may also save is guarded by a save lock and a second look at the file once the lock is held. On a network share where the locks do not work, another computer's save can still land between that second look and the moment our new file replaces the old one, and ours silently overwrites it. Saves should check once more right before the replacement and ask about a newer version instead. Also, a save stuck waiting for another save shows nothing, so the user should see a notice while it waits.

Today saveOverKnown works in four steps. It asks about a version changed elsewhere with nothing held. It takes the save lock, waiting for another save of the same file with nothing on screen. It looks at the file again. Then it calls `write`, which makes the new file and renames it over the old one while the lock is held. The single-file `write` takes no arguments. The `SaveSteps::write` of the multi-file form takes only `written`. Neither has any say in what happens between making the file and renaming it.

The gap is the time between step 3 and the rename. Making a whole file and flushing it to the device can take a while. On a share whose locks are not honoured, the lock keeps nobody out, so another computer's save can slip into that window. Its version then disappears under ours without a question.

I could repeat the step-3 look inside saveOverKnown just before calling `write`. That still leaves the whole write and flush unguarded, and a look after `write` returns is too late because the rename has happened. The right place is inside the commit itself: after the flush, just before the rename. StagedFile already owns that moment, so `write` receives a `lastLook` (a files::BeforeRename, hence the new include of file_io.h) and hands it to StagedFile::commit. If the look says no, commit drops the temporary file, leaves the old file as it was and marks the StagedFile as stopped. For several files, `write` calls `lastLook` once, with everything made and flushed, before its first rename. A no means it renames nothing, drops what it made and returns false. The multi-file road treats that like a change found at step 3 and goes back to step 1. The single-file road asks about the new version anew. I have to keep a stopped save apart from a failed one: a failed `write` has already said why, a stopped one has not and must lead to the question. The table path, saveHeldTable, needs the same `lastLook` threaded through to its staged table, and its comment should describe the look before the rename.

The wait notice belongs to step 2. While the lock is busy, a notice built from the file's name (a new saveWaitText, beside saveBusyText) stays up. It must be gone before any question or busy box appears, so that nothing else shows while it is up.

Tests should pin down a few things. A save that waits on another save shows the wait notice, and it is no longer up when the question comes. A version saved while our file is staged but not yet committed is asked about, and answering No keeps "theirs". After a stopped commit, nothing is left beside the file: no temporary and no lock file. The existing test save should stage through StagedFile, with a hook between writing and commit, so the test can get a save in just at that point.